The folder browser screens each decide for themselves whether the user is a guest by asking the global app-delegate hooks. That is duplicated logic, and tests have to swap process-wide hooks to fake a guest. Guest status should come from the services each folder screen is handed, so it is consistent and easy to set per screen in tests.

Right now this file has its own anonymous-namespace isGuest() that reaches into VKAppDelegateHooks::current() and checks isGuestMode(). The sibling files do the same thing inline, or through a near-identical isGuestMode() helper. Every controller already keeps a weak m_services pointer to VKFolderBrowserServices, so that is the natural source of truth. I'll give VKFolderControllerBase a member isGuest() that locks m_services and asks browserIsGuest(). If the services have expired or were never set, it answers false. Then I can delete this file's local helper and its VKAppDelegateHooks include, and existing calls here will resolve to the member, assuming they sit in member functions. That still needs a check.

The other controllers switch to the member too. The tests drop the fake hooks: they either hand in FakeFolderBrowserServices with guest set, or call delegate->setGuestModeForTesting(true). The tests should confirm a guest gets no edit button, a spacer in place of settings on the root toolbar, and no documents root.